A failed safe write can leave a file half old, half new with nobody told, because a failed restore is ignored and the caller only hears "not written". On copy-on-write filesystems a full disk hits mid-overwrite. Callers such as batch undo also cannot learn beforehand when a write will swap in a different file. Writes should report damage, keep the same file where they can, and warn before any swap.

Today the write path asks OverwriteNeedsRoom and writes over the open file. On failure, PutBack restores the old bytes from a shared copy or with pwrite. It gives up quietly on a write error and ignores the ftruncate result. So a failed restore looks like an ordinary failed write, and the batch step reports it as passed over. On copy-on-write, overwriting in place allocates new blocks, so ENOSPC shows up after the first byte. My plan is to write the new content into a file of its own, where a full disk shows before the target is touched, and then clone it into the target. The inode stays the same, so an open writer keeps reaching it.

Only when neither in-place writing nor cloning works does a temp-file exchange remain. The undo journal must record the new file's stamp before that exchange, and must be able to refuse it. So I add an optional observer whose BeforeExchange gets the new stamp, and a false answer aborts with EFCreateError and nothing changed. I prefer this to a bool flag because the journal needs the stamp itself. The restore becomes PutBackBytes, which returns whether it worked. When it fails, EWriteError carries the stamp of the file as left, and the batch step needs a Damaged outcome for it. Tests should pin four things: an injected put-back fault gives a damaged error, a declining observer leaves the file untouched, a successful clone keeps the inode, and the declaration defaults keep existing callers compiling.